Each archive member's bookkeeping object still goes by a generic file-entry name, and whether a member failed during a job is recorded as one bit in a flags field. Callers and tests have to mask that field with an error constant to ask a yes/no question. I want the record named for what it is, a member of an archive, and a member's failure exposed as a plain true or false. The behaviour must not change: the same reports and the same output files, and the same member marked or left unmarked in every failure case.

Today the engine keeps one FileEntry per member. When something goes wrong, JobReporter::Report receives the member that was current and sets EntryError in its flags with `|=`. Everything downstream reads that bit back. The extraction-failure tests check `flags & EntryError` against EntryError or 0. The writer-failure and self-extracting tests compare the whole `flags` field to 0 or EntryError, and the path-safety and split tests do the same masking. So "did this member fail" is spelled three slightly different ways, and each one has to know the representation.

The error bit is the only flag anything in these tests ever sets, tests, or clears. Some tests even compare the entire field to 0 and treat that as "not failed", so in practice the field is a boolean wearing a bitmask costume. I still need to check the rest of the project for any other bit carried in `flags` before I drop it. If one exists, it needs its own named field rather than being folded in.

I could keep `flags` and add an accessor that hides the mask. That would leave two ways to ask the same question, and it would still leave writes like the writer test's `e->flags = 0` reset reaching into the raw field. A plain `failed` member is simpler to read, set, and reset. JobReporter::Report becomes `member->failed = true`, and the reset loop becomes `e->failed = false`. While every use site is being touched anyway, I am also renaming the type to MemberRecord, since these objects describe archive members, not arbitrary files. The header include in JobReporter follows the new header name.

The rename reaches past this file. It touches the helper signatures that take vectors of pointers to records, the `unique_ptr` containers in the split and engine tests, and the copies made with `make_unique` from an existing record. Copying stays a plain copy construction, so the split test's joined-reader copies still carry `failed` along with everything else. The self-extracting test's `Write` helper returns the new container type.

In this test file, one local variable was called `failed` and held the record that should be marked. With the new member name that would read as `failed.failed`, so I am calling it `failing` instead. Every expectation keeps its meaning. In the CRC case, the second member is marked and the first is not. In the truncated-archive case, a member is marked exactly when it is cut and either it is the first member or the one before it ended within the cut. In the descriptor case, only the row's failing index is marked. A refused overwrite leaves its member unmarked and in stored form. `ExpectStoredForm` simply takes the new type.

The tests should pin down that marking happens exactly where it did before. At most one member is marked per job. A reading error on a source marks exactly one. Failures that occur before any member is current, such as an unopenable output, a join without temporary-file room, or a stub that cannot be copied, mark none.